The search scoring test checks that scores equal the counts of the moved layout, but it only ever uses small random tables. The counts are stored in narrow cells that can overflow or wrap once a layout table grows large, and nothing exercises that case today. I want the test to also cover a layout table with well over a thousand entries, including many the text never types. That way a regression in how large tables are indexed or counted gets caught instead of silently producing wrong scores.

The test SearchTest.ScoresEqualTheCountOfTheMovedLayout runs a list of cases. Each case sets a seed, ByKana, Breaks, LeftHandLastKey, KeysOnlyFreeEvery and Targets, and builds a problem with RandomProblem. From that it derives PieceCounts through CountPieces and StrokeCounts through StrokesOfPieces, then compares the search scores against a recount. All current tables come from RandomProblem, so they are probably small. None of them is large enough to go past the narrow cells the counts use.

I'll add a Wide flag to the case struct, default false, and one new case, seed 14, that sets it. For a wide case the problem can no longer be const. I'll drop the entries with empty Kana using std::erase_if, then append 1,100 two-kana entries. Their kana are built from bytes starting at 40, so they are probably characters the random text never contains. Their keys come from kKeysDrawn, ending in '\x07'. That grows the table without changing which pieces the text produces. It stresses the indexing or width of the count storage rather than the counting logic itself.

The empty-Kana entries are removed first, probably because they would clash with or distort the padded table. The key bytes start at 1 so no key is zero. The generated kana pairs need to stay distinct from each other: 40 plus entry % 50 and 40 plus entry / 50 give unique pairs for 1,100 entries. The test then pins down that scores still equal the recounted moved layout when the table exceeds the narrow range. Any code that sizes count cells by table length probably needs a look, so that this case passes rather than only being exposed.